The tests treat a read that stops at the end of a pack entry as fine, but never check that such a read leaves SDL's error string empty. A spurious "error" at end-of-entry would mislead callers. The tests should require that reaching the end sets no error.

In the `edges` test, I seek near the end of an entry, read partial objects and then read until `SDL_RWread` returns 0. Only after that do I call `SDL_ClearError`, just before testing that a write fails and sets a message. Because the clear comes after the reads, any error text set by the end-of-entry reads, or left over from earlier steps, is wiped before anything looks at it. So the test cannot notice if the read path reports hitting the end as an error.

I want the clear to happen before the seek-and-read sequence. After the final zero-length read I want to check that `SDL_GetError()` is still empty. The later write check still works, because it only needs a non-empty message after the failed write. The same rule shows up in the PhysicsFS-side tests, which check that mounting leaves `PHYSFS_ERR_OK`. If the read code does set an error at the end, that code probably needs fixing too.